In the unsaturated-zone flux kernels, every suction and relative-conductivity query repeats the same per-layer table setup: picking the layer's columns and rescaling to the cell's water-content bounds. This happens many times per layer in each iteration. That setup should be done once per layer and range. Results must stay bit-identical.

Right now curve_of hands back a LayerCurve holding only a type, a layer index and the lo/hi bounds. suction_at and rel_conductivity then call SuctionFromTheta and RelConductivityFromTheta on every query, and each call re-fetches the columns and index and recomputes theta_res, the pore span and the bounded/flat tests. I want curve_of to also carry a bound lookup from SoilType::Lookup, built with the same arithmetic so the bits do not change. To make that work, LayerCurve has to move into the shared header so the column can hold per-layer curves. The local struct here goes away.

Snow needs care. The layer is j plus snowLayers, with bounds of -1, and the snow type may be null. In that case the curve gets an empty lookup instead of a dereference. Soil layers assume the cell type is set. A test should check that suction and conductivity through the bound lookup match the per-call functions bit for bit, including flat ranges, unbounded snow layers, and theta values beyond either end of the table.